When I run a build into an output folder that already holds a site from an earlier build, the generated images are written out again even though nothing about them changed. Within one process unchanged files are left alone, but a fresh command-line run loses that knowledge, so every image gets a new modification time. That defeats incremental syncing and makes it look as if the whole site changed. A second build of an unchanged document should leave existing images untouched, while an image that is missing or was changed on disk should still be written again.

At the start of a process, seedCache walks the output folder and counts files already there as written by an earlier run, so unchanged pages are not rewritten. Images and exported files go through a different path: sinkAt finds them by a key and the crc of their content, and picks an existing entry only when that content matches. An entry seeded from a plain folder walk only has a path. It has nothing that sinkAt can match against the content it is about to produce, so a new process always decides the image is new and writes it again.

The problem is that an image's identity is its content crc, not the bytes on disk. I could try to recover the crc from the files during the walk, but the crc is taken from the content before it becomes, say, a PNG, so hashing the file would not give the same value. Decoding every image to recompute it would be slow and fragile. The simpler fix is for the folder to remember what it holds: a small index file, .pageloom-content, with one line per file giving key, crc, stamp and the path relative to the folder, separated by tabs.

On reading, seedCache calls the reader before its directory walk. Each line must have exactly four fields that all parse. The path must pass insideFolder, so an edited index cannot point anywhere else. The file's current stamp must equal the recorded one, so a file changed or deleted since is not trusted and will be written again. Paths already known are skipped. Accepted entries go into cache() and into known, and the walk then treats them as seen. I still need to check whether the walk picks up the index file itself as an ordinary output file, and whether that matters.

For writing I need to know which files this run actually used, so I keep a contentFiles set on Run. sinkAt adds the path both when it reuses a cached entry and when it names a new file. ImageNotWritten removes it again, alongside listed and writtenList, so a file that was named but never written does not end up in the index. At the end of a successful Generate I write the index from cache().byKey. I keep only entries in contentFiles whose path lies under the run folder and whose stamp is not -1. New entries are inserted with stamp -1, so this probably relies on the stamp being filled in once the file is on disk; that needs a look, or new images would be left out. Files no longer produced simply drop out of the index.

The index must not churn either. If its bytes equal what is already on disk, I skip the write, so an unchanged build touches nothing at all. Otherwise it goes through WriteGeneratedFile like other output. It is written only on the success path, so a failed build leaves the old index in place.

The test runs the command line twice on a small document with a rounded, coloured box, which produces Box_nm.png. It checks that the image's modification time is the same after the second build. Then it deletes the image, builds a third time and expects the file to exist again, which covers the stamp check.